On the options screen, Left and Right do nothing, even though the help page lists "Left Arrow" and "Right Arrow" for changing options. They should toggle the lit option (full screen, music, sound) the same way a click does, once per press. They should not start typing in the text field.

Today OptionsFrame updates the highlight, runs NavigateVertical for Up and Down, keeps the main-menu button lit, and stops text editing when Selected moves off 10. It never reads Input[Left] or Input[Right], so the keys the help page promises do nothing. The simplest fix is to reuse ButtonClick(false) for the lit option. That keeps the toggle and its side effects (screen mode, music, sound) in one place. I limit it to Selected 7 through 9. On 10 a click would start text editing, and whatever the player types next would land in the field without being asked for. On a main-menu button the mouse has lit, such as 2, a click would leave the screen.

Input is held state, so holding the key would toggle the option every frame. I add an OptionKeysReady flag to GameState. It arms once neither key is down and disarms on each press. ShowOptionsScreen sets it to 0, so a key still held from the previous screen does nothing until it is released. Tests should check, for each of options 7 through 9, that Right held for several frames toggles once and that Left toggles back. They should also check that 10 gets no editing and no typed text, and that 2 keeps the options mode.